The T-shaped and channel boot beam modules each carry a long copy of the same report tags for the bearing, the bolts' tension and the first plate panel (fc, Vfb, ta, Ntal, fta, b21, a21, r11, alf1, M221). Each also repeats the start-of-pass setup and the detailing run. Move this shared code into one place so the two reports cannot drift apart. Report output must stay exactly as it is.

In both boot beam types, report() emits one big pressureAndPlateTags table. Each table starts with three pressure tags that differ between the types: ylmax versus a second ylc. Then come ten bearing and first-panel tags that are identical in both. Then come the plate panel tags, which differ. The shared file already offers emitInputTags and emitWeldAndBootBeamTags, so the natural step is a shared bearingTags table with an emitBearingTags(h, sink) beside them, declared in the header. Each module splits its table into pressureTags and plateTags and calls emitTags(pressureTags), emitBearingTags, then emitTags(plateTags). Tag order matters because the template takes the first occurrence, notably the channel's duplicate ylc, so the emitted sequence must match today's exactly.

Alongside this, readSectionAndForces becomes startPass(type, e, h). It also sets n, dms, tsh = 10 and tjjl = 8, so the setup in designPass shrinks to one call, and the detailingRun wiring moves into a shared detailedDesign. A test should render both reports and compare the tag name and value sequence with the current output.